A correction-window write should go out whole or not at all: today a batch can send part of its blocks before one is refused. The write should be built from the edited values, and the saved archive should be named after the full confirmed device type.

Today a correction-window write queues each register command against the live record. A block the link refuses to build only shows up partway through, after earlier blocks may already have gone out. The batch run is gaining a write path that builds every register command from a staged snapshot of the edit, checks all register commands against it before queuing, and lets the record take over what the detector confirms. I prefer this to checking each command as it is queued, because only an up-front check guarantees nothing is sent when one block may not go out.

This test's write-and-read-back flow goes through that path. The archive name is probably now derived from the record after it takes over the confirmed values, so it carries the full type "СЕЛВОР-17Т5-02" rather than "СЕЛВОР-17Т5". I update the expected file-name pattern to match, keeping the serial, hex and 14-digit timestamp parts. I still need to confirm where the name is built.